The subscription page and the billing-portal redirect still work the old blocking way. Each one reads the session and loads the account itself, and each ignores or only loosely logs a failed account read. Failures from the payment service are logged as bare error text, with no hint of which account or step they belong to. The subscription page also asks for a customer session when the account has no customer id at all.

Both pages should join the rest of the handlers in the asynchronous, signed-in-member style. Failures should be logged with enough context to trace them. A member with no customer should simply see the page without a pricing table.

Right now `subscribe_stripe` and `managebilling` each call `authenticated_user` and then `app.users->GetAccount(id)`. The subscription page takes `.value` and never looks at the error. The billing handler logs the error text and carries on with whatever record came back. `ensure_customer` is synchronous. It creates a Stripe customer for an account that has none, claims the id through `ClaimStripeID`, and deletes the customer again if the stored id differs. Every failure goes through `base::log::line(err.text())`, so the log shows a bare message with no account id and no step.

The rest of the handlers are moving to coroutines that receive the signed-in member from one query. That query selects the account columns together with subscription and sign-in state. The account page and account deletion already take the signed-in member and use `who.member.account` instead of loading it again. These two handlers have to follow, because the models now return tasks: `ClaimStripeID`, the payment calls and the rest all have to be awaited. So I turn both handlers into `base::Task<void>` taking `const SignedIn& who`. I copy `who.member.account` into a local record, since `ensure_customer` may fill in `StripeID` and the signed-in member is const. The page then gets `who.id` as `AuthenticatedUser`.

`ensure_customer` becomes a task too. It keeps the same contract: it only ever uses a customer id that was actually stored on the account, and it never uses one it merely created. I bind the full name to a local string before the `co_await`. That way the argument handed to `create_customer` is owned by the coroutine frame, rather than being a temporary whose lifetime I would have to reason about across a suspension. Failures go through `log_failure` with a message that names the account, or for the delete the customer, and what went wrong: the customer could not be created, could not be stored, or the unused one could not be deleted. If the delete fails, the log names the customer id, so it can be found and removed by hand.

On the subscription page I only open a customer session when `record.StripeID` is non-empty. The old code called `create_customer_session` with an empty id whenever customer creation had failed. That produced a pointless request and an error. Now an empty id leaves the client secret empty and the template shows no pricing table, which the comment on `ensure_customer` now states. I keep the client secret in a local variable so it is empty both when there is no customer and when the session call fails.

The billing handler keeps its shape. It ensures the customer, builds the return URL from `app.baseurl + "/account"`, opens the portal session and issues a 303 redirect. Apart from taking the account from the signed-in member, the only differences are that it awaits each step and logs with context. The include of `handlers/authenticated_user.h` gives way to `handlers/failure.h`. The router registrations for these two paths probably need to change to the signed-in form, so that still needs a look.

A test should pin down several things. For an account with an empty `StripeID` whose customer creation fails, no customer session is requested and the page renders with an empty `ClientSecret`. When `ClaimStripeID` returns a different id, the new customer is deleted and the record carries the stored id. An account that already has a customer makes no create call. The logged messages include the account id.